Name lookups are slow: the name table's hash goes through a name one byte at a time, and it runs for every word of every question. Hashing should be faster on short names while lookups, duplicates and misses behave exactly as before.

Right now NameTable::hash is FNV-1a. It does one xor and one multiply per byte. That is fine for a single lookup, but this function sits on the path of every word in every question, so the per-byte multiply chain adds up. I'll read the name eight bytes at a time with memcpy, which avoids alignment trouble, and fold each word in with a multiply by 0x9E3779B97F4A7C15. After each word I xor in a right shift so the high bits feed back down. The last 0–7 bytes go into a zeroed word. I'm not adding anything heavier: names are short, and the table only needs a good spread, not strong guarantees.

There are a few edge cases. I seed the hash with the length, so "ab" and "ab\0" differ even though the tail is zero-padded. The final h ^ (h >> 32) matters because slot_of probably takes the low bits. When the size is a multiple of 8, the tail memcpy copies zero bytes. I still need to check whether name.data() can be null there for an empty view. Reading words in host byte order changes hash values between platforms, so I must confirm that no hash is stored or compared across runs. Tests should cover lengths 0, 7, 8, 9 and 16, names that differ only in length or in their last byte, and the full insert and lookup round trip of the table.